A shell whose rising star is hidden has nothing that launches, so its thumbnail cannot be drawn. The thumbnailer should treat such a file as a broken shell and say why, the same way it already does for missing, non-PCL or frameless shells, rather than fail silently.

The thumbnailer now reads a shell through ReadSteadyShell, which retries ReadShellFile up to three times until the bytes stop changing. It builds the scene with MakeScene and SceneTarget::Thumbnail, presumably the same path kirabel-render uses. It throws NoFramesError when the fullest frame is frame 0. The ABrokenShellSaysWhy table already covers a missing file, a non-PCL file, a directory and a shell built with zero frames. It does not cover a shell whose rising set is hidden. I still need to check which error that case raises and where.

For the test I build the case from the existing Shell(255) text rather than writing a new fixture. The HiddenShell helper inserts "visible=0" right after the "name=rising star" line, so only that one attribute differs from a good shell. The new row goes in the table next to the frameless case and carries the same flag value, false. The test should pin down that a hidden rising set is reported as a broken shell with a reason, and not drawn as an empty thumbnail.